The store code and its tests do not follow one layout. Some one-line functions and if/else or for bodies sit on the same line as their condition and some do not. Trailing comments are separated from code by one space in some places and two in others. Long lines run past the project's width in some spots, while elsewhere short declarations are wrapped that would fit on one line. Includes are not sorted. I want the whole area brought to one consistent formatting style so that later diffs only show real edits. Nothing should change in behavior.

The cipher source works but is formatted by hand. `defaultRecordKey` and `defaultKeyPhrase` are one-liners with the body on the signature line. The key-repeat loop in `setKey` and the byte loop in `cipherByte` put their statement on the `for` line. The three zero-register fallbacks, `if (a_ == 0) a_ = kSeedA;` and its siblings, are single lines. `clockBit` puts both its `if` branch and its `else` branch on one line each. The closing namespace comment has two spaces before `//`. `cipherRecordHead` is wrapped across two lines even though it fits on one within the width the rest of the code uses.

There is no functional problem here. The need comes from the inconsistency: the test files and the store header show the same mix of comment spacing, over-long lines and same-line bodies. The `<random>` include also sits out of alphabetical order. Each time someone edits one of these files, their editor or formatter reflows untouched lines, and the real change gets lost in the noise. The fix is to apply one formatter configuration across the store sources, headers and tests in a single pass.

I am choosing a mechanical, tool-driven reformat rather than hand-tidying only the worst spots. A partial cleanup would leave the next contributor's formatter still rewriting neighbouring lines. So every controlled statement goes on its own indented line, trailing comments get one space before `//` unless they line up with comments on neighbouring lines, and includes are sorted. Lines are broken at the width limit and otherwise joined. That joining is why `cipherRecordHead` becomes a single line in both the header and the source, while the `storeReadByName` and `storeReadByIndex` calls in the store-file test and the long path cases in the path test get wrapped. The prototype in the header must change together with the definition so the two stay textually alike.

The risk in a pass like this is an accidental semantic change. Brace-less if/else splitting is the spot to check carefully. In `clockBit`, the `else` must still attach to the `stepRegister(a_, …)` test, so exactly one of `outB_` or `outC_` is updated per clock. The `setKey` loop must keep its combined condition, `!text.empty() && text.size() < kKeyLength`, unchanged. Reordering `<memory>` and `<random>` is harmless because neither depends on the other. Comment text must come through verbatim. Only the whitespace before each comment moves, and the aligned columns in the enum and struct comments shift to the new alignment.

No new test is needed, since behavior is unchanged. The existing suite is the check: the cipher round-trip and record-head tests, the header-check and lookup tables in the store-file test, and the path and content-store tests should all pass exactly as before. I should also run the formatter in check mode afterwards to confirm the files are stable under it, so a second run produces no further edits.